The Wayland journey test starts its clients (wayvnc, the program, and the tools it drives) with a private runtime folder made just for them, and strips DISPLAY. Those clients then do not share the session's runtime folder, so whatever else lives there is out of their reach, and the test's client environment drifts from what the session sets up. Clients should run in the session's own environment and reach sway through its socket. Also, when a window check fails, the report should always say which windows were shown, not only where each call remembers to add it.

Today the fixture's env member is filled from QProcessEnvironment::systemEnvironment() when the object is built, before SetUp runs. SetUp then makes a "client-runtime" folder under the session, limits it to the owner, points XDG_RUNTIME_DIR at it, sets WAYLAND_DISPLAY to sway.display() and QT_QPA_PLATFORM to wayland, drops DISPLAY and QUORVANE_HOME, and starts wayvnc through asClient with that environment. So every client runs in a runtime folder of its own that nothing else in the session uses.

That split is the trouble. Anything a client expects to find in its runtime folder, other than sway's socket, is not in the private one; it is probably in the session's folder. I would rather the clients keep the session's runtime folder than try to copy pieces into a second one. The question is how they still reach sway. The fixture already hands them sway.display(), and since no other runtime folder is set for them, I rely on that being the socket's whole path, which a Wayland client takes as it is rather than resolving it against XDG_RUNTIME_DIR. I still need to confirm HeadlessSway returns an absolute path there.

The environment should also be read at the right moment. Filling env when the member is initialised captures the process environment before session.problem() and sway.start() have run. If the session sets its runtime folder or other variables in the process environment while getting ready, which seems likely, an early copy misses them. So I leave the member empty and assign systemEnvironment() in SetUp after sway has started, then add WAYLAND_DISPLAY and QT_QPA_PLATFORM and remove QUORVANE_HOME as before. I stop removing DISPLAY: QT_QPA_PLATFORM already sends the Qt clients to Wayland, and keeping the session's environment whole is the point. Whether any client still looks at DISPLAY needs a look.

The second part is the reporting. shows() returns a bool, and nearly every standalone call repeats the same streamed message joining windows().keys(), while calls inside && chains, such as after alt+s or after Return in the file dialog, report nothing. Making shows() return a ::testing::AssertionResult puts the "shown: …" text in one place. It only calls windows() again after waitFor has given up, so a pass costs nothing extra. EXPECT_TRUE and ASSERT_TRUE print it directly, and the streamed messages on each call go away. Inside && chains the result converts to bool through its explicit operator bool, so those expressions still compile and behave the same, though a failure there still only shows the chained expression. That is acceptable for now.

Edge cases: shows({}) must still mean no windows at all, and the message for it is then just "shown: " followed by whatever is left, which is what one wants to read. The expectations with a leading space in "  Image ToolBox" and the "Unloading ..." title stay exact, since the comparison is unchanged. Removing the private runtime folder also removes the owner-only permission step, which existed only to make that folder acceptable as a runtime folder.

For testing, the journey itself is the check: wayvnc must answer on its socket, the program must find waybar's tray through the watcher, and gdbus Activate must bring the window back, all under the session's runtime folder. I should run it once with a window check made to fail on purpose, to see that the message lists the shown titles, and look at other fixtures that build a client environment the same way.